The WAV benchmark's numbers cannot be trusted as they stand. Each timed run can absorb the disk writeback left behind by the run before it: a Delete pays for the Insert just before it, and a cp pays for the previous copy. On a shared, noisy machine, the best of three runs is still too jumpy. The peak-memory figures for Insert and Delete come out inflated by the parent's own large sample arrays. I want timings that reflect each operation alone and memory figures that belong to the edit. Removing the copied file should be reported separately, since an edit also removes a temporary file.

The benchmark times Save, Load, raw reads and cp with BestOf3. That helper runs a lambda three times and keeps the minimum. It does nothing between runs, so dirty pages from one write-heavy run are still being flushed when the next one starts. The edit loop is the worst case: Delete is timed immediately after Insert, with no gap. The cp lambda also unlinks the copy inside the timed region, so cp's figure includes the removal of a 200 MB file.

I'll make the helper take the run count from a single constant, set to five, and call sync() before each run, outside the timing. That way the page cache stays warm but no run inherits another's writeback. The edit loop needs the same treatment: a sync before Insert, and another between Insert and Delete, with Delete timed only after that second sync. For cp, I'll write the loop out by hand rather than reuse the helper. It takes three timestamps per iteration and keeps two minima, one for cp and one for unlink. I'll print the rm time as its own row under the cp rows. That is useful because an edit removes a temporary file of the tail's size, so the removal cost is part of what an edit is compared against. Reading the comparisons correctly then depends on seeing that cost separately.

The memory figure is the subtler problem. Spawn uses wait4 and takes ru_maxrss from the child. That high-water mark includes memory the child shared with the parent before its exec, and the parent holds hundreds of megabytes of samples. The fix is to measure inside the child. After the edit, the child reads VmHWM from /proc/self/status and prints it on stdout. I'll scope the Covarne2005 object and its path so they are gone before the read, though the high-water mark is unaffected by that. The parent runs the child through popen and reads one number. It treats a failed read, or a pclose result other than zero, as -1. rssOk then becomes "all three values are positive". Spawn can lose its rusage parameter and go back to waitpid, and the sys/resource.h include can go with it. Since the command goes through a shell, I wrap self and the file path in single quotes. A path that itself contains a single quote would still break the command; the benchmark builds its own paths, so that probably doesn't arise, but it's worth knowing.

Load destinations: today fresh inL and inR vectors are allocated, and the interleaved buffer is memset through Touch, so that neither side pays for page faults. Allocating two more full-size arrays also grows the parent. Instead, I'll load into the left and right arrays that were just saved. Their pages are already resident and their contents are no longer needed once the saves are timed. The interleaved buffer should already be in memory as well, probably from the libsndfile write, so Touch can be removed. I should confirm that the interleaved array is written before the loads; otherwise sf_readf_double would pay its faults on the first run.

The header comment should say five runs, and why. The Insert/Delete pairing still leaves the file unchanged after each iteration, so every run sees the same input.

What to check afterwards: the idle child should report a few megabytes, not the parent's size. Insert and Delete should each report a plausible figure above that idle baseline. The edit-count checks against frames and frames plus kEditFrames should still hold across all five iterations. The rm row should appear with a sensible time, and cp's time should no longer include the unlink.